The desktop calendar reader (Evolution Data Server) is one class that everything holds and calls directly: the calendar service, the refresh coordinator, the accounts list and onboarding. The reader should be split into smaller pieces, without changing the availability states, signals or problem text users see.

Today CalendarService owns a DesktopCalendarSource by value, passes it by reference to RefreshCoordinator, and returns its Availability from desktopAvailability(). AccountsModel, OnboardingFlow and CalendarService::accountProblem all call the static DesktopCalendarSource::problemText() for the "Evolution Data Server is not running on this desktop" text. So one class carries bus availability, the registry service name, the calendar list and event expansion, and every consumer is tied to it. I want consumers to hold a single front object, DesktopCalendars, that probably owns the source and the store-level parts. The Availability enum and registry name move to a store-level type that DesktopCalendarSource aliases, so there is one enum and no conversions. problemText moves to the front, since it describes the store as a whole.

In this header that means including the new header, changing the member type and the desktopAvailability() return type. The front must still expose availabilityChanged, lostChanged, calendarsChanged, eventsChanged, isLost() and availability(), because CalendarService and RefreshCoordinator connect to and call them by name. The source test should check the problem text through the new static and still see the state go to absent and then recover once the store starts again.